The virtual printer decodes GS g (maintenance counter) but treats it as an inert command, so a host that asks for a counter value gets no reply, and a reset request does nothing. Point-of-sale software that reads printer wear (paper fed, lines printed, cuts, running hours) cannot be tested against it. The printer should keep these counters as real hardware does. It should answer GS g 2 with the counter's value in the usual framed reply, reset only the resettable counters on GS g 0 without replying, and ignore unknown counter numbers.

Today the decoder table maps GS 'g' with four argument bytes to Op::Other. So Printer::execute hands it to renderer_.apply, which leaves it alone, and nothing is answered. Status requests such as PaperStatus, TransmitStatus and PrinterId go through isRequest and answer(). The natural fit is a new Op::MaintenanceCounter that joins that path, so the reply is ordered with the print data like the others, and the renderer must also list it among the ops it does not handle. In answer() the counter number is the little-endian pair args[2] | args[3] << 8, or -1 when there are fewer than four args. Function '0' resets and returns nothing on success, and a short error remark when the counter is not resettable. Function '2' transmits.

The counting lives in the printer and not in the renderer, because the renderer only sees layout. I detect a cut by comparing receipts_.count() before and after apply. That way a cut ignored in page mode does not count, and a feeding cut counts once. LineFeed adds one fed line, and FeedLines adds args[0]. Head lines need care. A feed counts a printed line only if Text arrived since the last feed, so blank lines don't count. I track that with an inked_ flag, and any feed, including a cut, clears it. The counters themselves, with their hour counts from a clock, go in a separate MaintenanceCounters class that Printer owns and exposes.

Tests should check these counts. Three lines, two of them printed, plus ESC d 4 gives 7 fed lines and 2 head lines. Two cuts should count as two. The resettable counter must go to zero while the cumulative one stays, and a page-mode cut must not change the count. An unknown counter number gets an empty reply. Hours should count from start and from their reset.